The AAX state-chunk handlers do not respect the size the host gives. When saving, the plug-in copies its whole parameter state into the host's record without checking how much room the host set aside, so a host that allocated less gets bytes written past the end. When loading, a record shorter than the full state is applied partly: some parameters change, the rest keep their values, and the host is still told it worked. Saving should fit the record or fail, and loading should apply the whole state or change nothing and report an error.

Right now `WriteChunk` serializes the parameters into a temporary `ByteChunk`, writes its size into the record's size field and `memcpy`s the bytes into `HostStateChunk::Data(chunk)`. It never reads the size field first, so a host that set it to the room it allocated is ignored. `ReadChunk` passes the size field to `ParameterStateBytes::Restore`, ignores the result and then pushes every parameter to the host through `SetParameterNormalizedValue` and redraws. A short record therefore leaves a mix of old and new values, and the host receives a success code.

On save, I'll read the size field first. A value of 0 means the host built the record from the size we reported, so the full save applies. Any other value is the room available, and I'll call the capacity-checked form of `ParameterStateBytes::Save` with it. I'm relying on that form returning a negative length when the state doesn't fit, and that probably includes a negative field. In that case I return `AAX_ERROR_INVALID_CHUNK_ID` and leave the size field unchanged. Otherwise I write the length that was actually saved. Unlike the RTAS path, this record's size field counts data bytes only, with no header, so no header adjustment belongs here. On load, I'll make `ReadChunk` return the error as soon as `Restore` reports a short record, before the loop that updates the host's parameters, so a refused record produces no host updates and no redraw.

The RTAS and VST3 paths are getting the same whole-or-nothing treatment, so the AAX handlers should match them. Tests should cover these cases. A size field of 0, negative, or too small must be refused, with every value unchanged and no host updates. A field at or above the full state length must be taken whole. On save, room that is too small must fail, and enough room must write exactly the state length into the size field.